The asset-drawing code puts a function's opening brace at the end of its signature line. Elsewhere in the project the habit is probably to give function bodies their brace on a line of its own. The mix makes the drawing helpers read differently from the rest of the code. It also means a formatter run would keep touching these files. I want every function definition in these files, in the button painters and the shared drawing helpers alike, to open its body on its own line. Nothing about what gets drawn, or any pixel of the output, should change.

Today every free function in the button file opens its body on the same line as its signature. That covers shift and triangle, edgeTab, the two look factories watchLook and watchLookL028, and the painters loginButton, clearButton, pageButton, watchButton, logoutButton, backButton, diskButton and closeButton. The shared helpers such as canvas, beginSmooth, softShadow, drawButtonBody, drawEmbossedText, fittingPixelSize, mixed and withAlpha do the same. So do the caption and panel painters, the catalogue builders gif, other, captionOf, build, formatOf, catalogue and writeAsset, and the background helpers schemeOf, glow and waves. Control-flow blocks inside the functions, like the if (right) in triangle, keep their braces on the same line. Only function bodies are at issue.

The cause is a brace style at odds with the preferred style for function definitions. I am probably aligning with a clang-format setting that breaks before function braces but not before other blocks, a Qt-like convention. I'll check the project's format configuration before leaning on it. The consistent answer is to move only the function-definition braces and leave namespaces, structs, lambdas and control statements as they are.

I could also reflow whole files, or retouch the brace initialisers in watchLook and the ButtonLook constants at the top. I won't. Those are not function bodies, and touching them would blur a purely mechanical change. Lambdas matter in particular. The one in captionOf and the lerp in mixed stay on one line, because breaking them would change their look for no gain. I also leave the anonymous namespace closing comment alone.

There are a few edge cases. drawEmbossedText has a signature that already wraps onto a continuation line. Its brace has to move below that second line, not below the first. triangle has a default argument, bool right = true, and gif has one too, the matte parameter. Those defaults stay put, since only the brace moves. Comments that sit above a function must stay above it. One example is the note on edgeTab's visible parameter, and another is the 我要補課 contrast note on watchLook. Comments that start a body, such as the pixel-visibility notes in logoutButton and backButton, must stay as the body's first line. The same goes for the disc note in diskButton, the never-shown note in anchorCard and the JPEG note in bigCaptionL028. The Chinese string literals must pass through byte for byte, so the file's encoding cannot shift.

Other files need the same treatment. The shared helper file, the caption and panel file, the catalogue file and the background file all go in together, so the project does not end up half-converted. I'll also check whether headers or other sources define functions in the old style. If a format config exists and does not yet encode this rule, it probably needs updating too, or the next formatter run will undo the change.

For testing, nothing in the behaviour changes, so the point is to prove that. The build must stay clean. Every asset in catalogue() must be written again, and the output should be byte-identical to the files written before the change: same sizes, same pixels, same formats from formatOf. The writeAsset check that an image was drawn at the right size should keep passing. If captions are traced through traceCaptions, the recorded colours and fonts should match as well. A formatter check in --dry-run mode that reports no differences would pin the style down, so it does not drift again.